The single-instance guard checks `XDG_RUNTIME_DIR` in two separate places: once when choosing the socket directory and again in `on_build` to decide whether the app data directory is needed. The two checks can drift apart. I want one definition of what counts as a usable runtime directory, shared by both places, with behaviour unchanged.

Right now `socket_dir` reads `XDG_RUNTIME_DIR` and accepts it only if it starts with '/'. It returns that path joined with the identifier, and otherwise returns `data_dir`. `Guard::on_build` repeats the same getenv-and-slash test inline. When the test passes, it calls `socket_dir` with an empty data dir. When it fails, it skips `socket_dir` entirely and uses `app.app_data_dir()` directly. So the condition exists twice, and the fallback path bypasses `socket_dir`. If someone later tightens the rule in one place, for example by rejecting an empty or relative value differently, `on_build` could skip fetching the data dir while `socket_dir` falls back to it. The result would be an empty path handed to `ensure_private_dir`.

I'll add a helper in an anonymous namespace that returns the runtime directory or an empty path, and have `socket_dir` use it. In `on_build`, I'll fetch `app_data_dir()` only when the helper returns empty. That keeps the lazy lookup, so an error from the data dir only matters when it is really needed. Then I always call `socket_dir`, so there is a single code path deciding where the socket lives. The environment is still read twice, so a change to it between the two reads could still cause a mismatch, but that is unlikely at build time.

Tests should check that an absolute `XDG_RUNTIME_DIR` gives runtime/identifier without ever calling `app_data_dir`. An unset or relative value should give the data dir, and a failure of `app_data_dir` should propagate.